When I save an HTML or PHP file, nothing tells me whether it still passes Tidy or PHP's syntax check unless I run the check by hand and read a separate window. I want an option to check after saving. The problems it finds should appear as marks in the editor margin on the lines they name, with the messages available there. Each mark should follow its line as I edit and stay with its document when I switch tabs. F8 and its counterpart should step between the marks. A clean check should clear them.

Today EditorDocument is the editor-facing view of the current document. It can move the caret with setCaretPosition and, through goTo, jump to a line in a document by id, raising and focusing the window. It has no way to take check results for a document, and it holds the DocumentList only as const, so it cannot record anything against a slot. A check that runs after saving is probably asynchronous, so by the time results come back the user may be on another tab. Painting the results into the editor margin at that point would put them on the wrong file.

So setCheckMarks(id, marks) resolves the id to a slot. If that slot is current, the marks go straight into the editor's checkMarkers. Otherwise they are stored on the DocumentList with setPendingChecks, which means the member and constructor parameter become non-const. A new documentShown(slot) takes the pending marks when the tab is activated and shows them. The caller of documentShown still needs to be checked so it runs after the slot's text is loaded. Check results count lines from 1 and the margin counts from 0, so showCheckMarks subtracts one. An empty list is passed through unchanged, so a clean check clears the margin. I also add select(range), clamping the start to the buffer length and the end to between the start and the buffer length. I pull the raise-and-focus code out of goTo into focusEditor so both goTo and select can use it.

The test should cover two cases. A broken HTML file should get a warning, and a broken PHP file should get an error on the expected line. No check window should open, and the status text should mention the line. After two lines are inserted above, the mark should sit two lines lower. It should disappear when another tab is shown and come back on returning. F8 should land on it. Saving mended text should empty the marks.